The check that decides whether extra nRF upgrade attempts are excused is the only code that works out how an attempt ended: on a wait for the chip's answer that no answer met, or otherwise. That knowledge is locked inside a yes/no check. It only runs when the run made more attempts than expected, and it never looks at the final attempt. Tests that need to know why a run's attempts, the last one included, ended have no way to ask. They would have to copy the parsing.

I want each attempt's ending available on its own: whether an unmet wait ended it, and the readable explanation. The existing excuse check should keep giving the same verdicts and messages.

Today `extraNrfAttemptsExcused` takes the attempt starts from `nrfAttemptStarts` and returns true at once when there are no more than `expected`. Otherwise it walks each attempt except the last, bounded by the next start. It looks for the first status line matching one of `kAttemptEndingWaits` and gathers the glove frames that answer that wait. It counts the attempt as excusing one retry when `answerThatMetTheWait` finds none, and builds the ending text as it goes. The classification, the text and the counting are all one loop. The last attempt never gets an ending, because its range has no next start to bound it.

What I need is that per-attempt classification as a thing of its own. Callers should be able to ask how every attempt of a run ended, whatever the attempt count. So I will lift the loop into a function that returns, for each start, a small record holding an `unmet` flag and the text. The excuse check then becomes a consumer of it. I prefer this to giving `extraNrfAttemptsExcused` an extra out-parameter or a mode flag. That would keep the early return and the skip of the last attempt tangled with the classification. Copying the loop into tests would let the two drift apart.

The new loop covers every start. The range for the last attempt ends at `run.statuses.size()`. A run with no starts yields an empty list. An attempt with no matching wait line keeps the default text "attempt n ended on no wait for the chip" and `unmet` false. That matches the old behaviour, where such an attempt excused nothing. The text for an attempt that gave up is built exactly as before, now choosing its wording from `ending.unmet`, so messages stay the same.

In `extraNrfAttemptsExcused` I keep the early return on `extra <= 0` before calling the new function. That way the common case still does no glove-record work. It still counts only attempts before the last: the loop condition stays `k + 1 < endings.size()`. That is right, since an attempt can only excuse the one that follows it. The list's length equals the number of starts, so `extra` and the message's counts still come from `starts`. The joined texts go into *why as before, so failure messages read the same. The header needs the new record type and declaration. The comment explaining what counts as an unmet wait belongs with the new function, and the excuse check's comment can point to it.

A test should pin down a few things. It should check that the endings list has one entry per attempt start, and that the final attempt of a run that gave up on a late or missing answer is reported as unmet with the "gave up at" text. An attempt that had a timely answer, or no wait line at all, should be reported as not unmet. Existing tests of `extraNrfAttemptsExcused` should still pass unchanged, which shows the verdicts and *why text did not move.